There is no way to find a program on $PATH through the Env abstraction. Code that needs to know whether a client tool is installed, or where an executable lives, has to go around Env and read the real process environment and filesystem. That makes it impossible to test against the in-memory Env. We want both Envs to resolve a program name the way a shell would, each using its own $PATH. The lookup must never return a program found relative to the current folder, and a miss must report "file does not exist" with ENOENT kept.

Env today covers files, processes, environment variables and config folders, but it has no executable search. Callers such as client-host detection want to ask "is this program installed", and a test for that should run against the in-memory Env with its own $PATH set through SetEnv. So I am declaring a pure virtual LookPath(name) on Env that returns either the resolved path or an error. Both the real and the memory implementation have to provide it, and each must read $PATH from its own environment.

The rules follow the familiar shell behaviour. A name that holds "/" is checked as given, with no search. Otherwise each $PATH entry is tried in order, and an empty entry means the current folder. A hit is the first regular file, after following links, that has any execute bit set. If nothing is found, the error text is "file does not exist" and the errno stays ENOENT, so callers can use ErrnoOf. A hit whose path is not absolute is refused with `exec: "<name>": cannot run executable found relative to current directory`. The point is that nothing is ever started from the current folder by accident.

I could have left each caller to walk $PATH by hand with Stat. That would copy the same rules into several places, and the relative-path refusal could easily be left out of one of them. A single method on Env keeps the rules in one place and lets the fake drive the tests.

The edge cases I want covered are these:
- When two entries both hold the tool, the first wins.
- A non-executable file in an earlier entry is skipped in favour of an executable one later.
- A symlink to an executable is returned under the link's own path, not the target's.
- A folder with the right name is not a hit.
- A dangling link is not a hit.
- An empty name is simply not found.
- A missing folder in $PATH and an empty entry are both tolerated.
- An absolute path is checked for executability itself.

The test is parameterised over both Envs. It builds a/ and b/ folders and sets PATH to "missing::a:b". For the real Env it saves and restores the process PATH; for the fake it uses mem_.SetEnv. A table of rows compares the result path or the error text, and checks ENOENT on every failure.

The current-folder case needs separate handling for each Env. On the real Env I chdir into a/. First I check that an absent name still gives "file does not exist". Then I create a/here and expect the relative-directory refusal, since the empty entry finds it. Afterwards I restore the cwd and PATH. On the fake I set PATH to the relative "rel/bin", add /rel/bin/tool, and expect the same refusal. That case probably depends on the memory Env resolving relative paths against "/".